When the two sides around a compared span both have whole frames, appearance features are currently computed twice for every such frame and box: once as seen and once turned upright. Only one of the two sets is ever used, depending on whether the animals keep their body axes under some assignment. Each computation runs the image predictor, so half of that work is thrown away on every comparison. Only the needed kind of features should be computed. Which kind is chosen, and the resulting scores, should stay exactly the same.

Today `gather` calls `side_looks` once for each side. For every wanted frame, `side_looks` reads the image and runs both `generate_sam2_image_features` and `generate_upright_region_features` on the masks. It stores both in a `SideLooks` along with the principal axis of each box at its nearest whole frame. `gather` then uses the axes to decide through `some_assignment_keeps_axes` whether to compare as seen or upright, and it discards the other tensor set. The predictor pass dominates the cost, so we pay for roughly twice the feature extraction we need.

The decision only depends on the axes. The axes come from the masks at `frames[i].front()`, not from any features. So I can make the decision before extracting anything. I'll separate the axis computation into a small function that takes the clip, the boxes and the whole frames. `side_looks` will take a flag saying upright or not and run one generator. The per-key map and the rank layout stay as they are: nearest first, and a box with fewer frames repeats its last. They just hold one tensor set. `gather` will call `whole_frames` for each side first, compute the axes for both sides, derive the flag, and only then call `side_looks` twice with it.

I considered keeping `SideLooks` and making its tensor computation lazy. That keeps the work paired with a side, but it adds state to a plain struct. Passing the flag is simpler and matches how the decision actually flows. I also considered computing the as-seen set and converting it to upright afterwards. That isn't possible because the upright features come from a separate region pass over the image.

The emptiness check used to happen inside `side_looks`, which returned an empty `SideLooks` when any box had no whole frame on that side. Now the axes have to be computed before `side_looks` runs. Taking `front()` of an empty frame list would be undefined, so `gather` needs its own check that no box's frame list is empty, on either side, before going further. `side_looks` can keep its early return as a guard. One difference: with zero boxes the old `lb.empty()` was true and the block was skipped. With the new check an empty outer vector counts as nothing missing, so the block runs. The axes are then empty, `side_looks` returns no ranks, and the score loops do nothing. That is probably harmless, but I'll check whether `gather` can ever see zero boxes.

Error behaviour shifts slightly. An unreadable frame image still throws from `side_looks`, but now it throws after the axis decision rather than before. Also, `nearest_axes` reads `masks_dict.at(boxes[i])` for the nearest frame independently of the feature pass, so a missing mask would surface there first. Neither should change results. Other callers of `side_looks` or `SideLooks`, if any exist in the project, still need a look, because the signature and return type change.

A test should pin down two things. First, on a clip with both sides whole, the scores match what the as-seen path gave when axes are kept, and match the upright path when every assignment turns an animal. Second, only one kind of feature generation runs per frame, for example by counting predictor calls. It should also cover a side where one box has no whole frame, so that no features are computed and no axis is read.